The window test bench builds its image archive from catalog pictures and its voice archive from one-second sine clips. The helpers that do this are private to the bench's source file. Other tests need the same material archive, the same catalog lookup by stem, and voices of lengths other than one second. Today they would have to copy that code. Please make the catalog lookup, the plain-style window materials and a voice of a chosen length reachable through the bench. The bench's own setup must behave as before.

Right now the bench's source file keeps an anonymous-namespace `Entry` that builds a static catalog from `AssetManifest::Instance()` and finds a picture by stem. It also keeps `OneSecondVoice`, which writes a WAV of `Sine(format, 44100, 330.0, 0.5f)`. The constructor loops over `kMaterials`, turns each entry into a plain bitmap with `PicturePainter::PlainBitmapOf`, and writes the result to "dat/Img.dat". Nothing outside that file can reuse any of this, and the voice length is fixed.

I'll turn these into static members of `WindowTestBench`, declared in the header next to `CellColor`. The first is `Entry`. The second is `Materials`, which returns the name/bitmap pairs instead of writing them, so a caller can add to them or write them to a different archive. The third is `Voice(int ms)`. The constants `kMaterials` and `kEffects` stay in the anonymous namespace, so I close the namespace before the member definitions. Materials and Voice are static and need no bench instance, which lets tests use them before or without one.

For the voice, I get the sample count from milliseconds as 441 * ms / 10. That gives 44100 at 1000 ms, so `Voice(1000)` matches the old one-second clip exactly and the constructor can call it unchanged. I assume that 44100 is the sample rate that `WavFormat` defaults to, and I should probably check that. I multiply before dividing so short lengths are not lost to rounding. A negative ms would produce a negative count, and callers shouldn't pass one. The header needs `<utility>` and the PictureCatalog include for the return types. The existing bench tests should still pass unchanged, which shows the archives are the same.